Capturing the committed state of a base for undo costs too much. Every time a command needs the base as it was before it ran, the whole file is first loaded into an in-memory database and then written back out as bytes. That is slow and roughly doubles memory on large bases. Commands that rewrite most of the base also have no cheap way to be kept as a whole copy. The wanted result is the committed base's bytes, without the server password, produced at about the cost of reading the file once. It must still be correct while another connection holds an open transaction.

Today `BaseImage::readCommitted` opens its own read-only connection on the base. It creates an in-memory database with `openMemory` and runs `sqlite3_backup_step` to copy every page into it. Callers then clear the password on that image and serialize it with `bytes()`. So each "before" copy pays for a full page-by-page backup into a second database, then a serialization of that database. Both copies live in memory at once. For a command that touches only a few rows, the changeset path avoids all this. For one that changes tables, or that rewrites most of the base, this copy is the whole cost of recording the step.

My plan is to return bytes directly as `committedBytes`. The separate connection stays, because its committed view is what makes this "the base before the command" while the command's own connection still holds uncommitted work. I begin a transaction on it and touch `sqlite_master`, so it takes a read lock and the file cannot move under me. From `PRAGMA page_size` and `PRAGMA page_count` I size one buffer. I read into it in 1 MiB chunks through the engine's own file handle, which I get from `SQLITE_FCNTL_FILE_POINTER`. A small RAII holder commits and closes the connection on every exit, including when `imageError` is thrown partway through.

Reading the file with `QFile` would be simpler, and the old code suggests nothing else. But opening and closing a second descriptor on the same file from this process would release the engine's POSIX locks on it. That would quietly undo the read lock the whole approach depends on. Going through `xRead` on the engine's handle avoids that. I reject page size ≤ 0, a negative page count, and a missing handle or method table as an I/O error, not as a short read.

The password must never reach the history. I read it from the source connection using `kPasswordRow`. If it is empty, which is probably the common case, the raw bytes go back untouched with no second database at all. Only when a password is set do I pay for the old path: `fromBytes`, `setPassword(QString())`, `bytes()`. Because the function now hands back password-free bytes, callers that used to read the password off the image need another source. `StepReplay::swapIn` should query the setting row through its live connection. `ChangeRecorder` can store the bytes straight into `m_step.before` and drop its `BaseImage` member. Alongside this I want a copy mode for commands that know they rewrite most of the base, plus larger pages in the history file so whole-base blobs are cheaper to store. The `changed` check in `committed()` also needs revisiting for that mode.

One thing still needs a look. A raw read of the main file only matches the committed state if the base's journal is not WAL, because frames waiting in a WAL would be missed. I should confirm how the base is opened before relying on this.

Tests should pin several things down. With an uncommitted transaction open in another connection, the returned bytes must reproduce the pre-transaction content. With a password set, the bytes must load through `fromBytes` with an empty password and otherwise equal data. Without one, the bytes must equal the file's committed pages exactly. A missing path must throw instead of returning empty bytes.